The data table model reports a refused edit twice: setData returns false and stores the reason, and it also emits a separate EditFailed signal. Callers have to pick one of the two. The model should offer a single way to learn why an edit was refused, through LastRefusal.

Today setData refuses an edit in two places. One is a text too long for its field, caught by TooLong. The other is a post that fails, where the reason is `refused`. Each path sets lastRefusal_ and also emits EditFailed with the same text. The signal adds nothing that a caller cannot read from LastRefusal() right after setData returns false. It also fires inside a model method, so a connected slot might show a message box while the view is still committing the editor. I am removing the emits and the signal declaration, and rewording the header comment so it says the reason is left in LastRefusal.

Anything connected to EditFailed will no longer compile, so those connections probably need a search. Each caller has to change to check setData's result and read LastRefusal. The model test should stop using a QSignalSpy. It should assert the exact refusal text for a duplicate RefStr and check that the cell still shows its old value.